The end-to-end case files can check only a few things about what the game writes. A `%file` line reaches only the working folder that RunCase.sh copies, and it checks only that a named file exists or equals an expected file. That leaves out the saves the game puts in its home and user folders, such as the abort save written on quit, whose names are not fixed in advance. Cases should be able to check such files by a path pattern: that one exists, is larger than a given size, contains a given line, or equals an expected file. Cases should also be able to require that exactly N printed lines start with a given prefix.

Today a `%file` line is passed, after the `%file ` prefix, to `CheckFileLine` with the case folder and the output folder. That function trims spaces and then decides between two forms: a name ending in " exists", or "NAME equals EXPECTED". It returns Pass, Fail or BadLine, and main maps these to continuing, a recorded failure, or exit code 2. The name is separated from its verb by spaces and matched against the trailing word. That is fragile for paths and texts that contain spaces. It also leaves no room for patterns or for other kinds of check. With a save whose name carries a stamp and which lives in the home or user folder, the case writer cannot name the file at all.

I want the grammar to be a path, then a tab, then a check: exists, size>N, line TEXT, or equals FILE. The path is taken relative to OUT_DIR, which holds the home and user folders, and may contain `*`. The tab frees both sides to hold spaces without guessing which word is the verb. The checking moves into a new `CheckFile` entry point in the FileCheck code, with results Pass, Fails and Bad. Main only asks for the dump folder from VESK_FRAME_DUMP and a prefix built from the case folder's name, and handles Bad as a case error (exit 2) and Fails as a failure. The header comment has to describe the new form. It should also say that the UTF-8 dump is now written only for a file that differs from its "equals" text.

`%count N PREFIX` is simple to add beside it. N must be digits only, non-empty and at most six characters, so `strtol` cannot overflow. A space must follow N; otherwise the line is rejected with "a %count line is N PREFIX" and exit 2. The prefix is everything after that first space, so it may itself contain spaces. If it is empty, every printed line counts. I compare the count against `printed` and report the number seen next to the number wanted.

On the game side, the abort save is written only while a run is counted. So `m_runDepth` must be restored after `SaveAbortData` in the quit handler, not before it. Otherwise the file these checks are meant to find never appears. Tests should pin down that `*` patterns match across a stamped name and that a missing tab or an unknown check gives exit 2. They should also cover `%count` with zero matches, with a prefix containing spaces, and with a malformed N. A scenario test should confirm that an abort save exists in the save folder after a quit.